The test that upgrades a database from schema version 4 requires the upgrade to report exactly one step. Any newer schema version makes it fail even when the upgrade is correct. It should check that the upgrade runs and fixes the DCB data, whatever the step count.

The test deletes DCB code 10655 and creates a product pointing at DCB 07916. It then sets `PRAGMA user_version = 4` and requires `Esquema::atualiza(db())` to return exactly 1 before it checks the DCB rows. The return value is probably the number of migration steps applied. With a further schema version now on top of 4, upgrading from 4 runs more than one step, so the exact comparison breaks while the data is still right.

I could compare against the new exact count, but that breaks again with the next version. Deriving the expected count from the current version would need a value the test may not have. So I'll require the result to be at least 1. A return of 0, meaning nothing ran, still fails. The group_concat check on 00001, 05110 and 10655 stays and pins the real effect. The fixture changes elsewhere that pass `DAT_PERDA_PRODUTO` explicitly are probably part of the same schema work, and I still need to look at them.